Walking relatives allocates and copies a fresh string for the marriage link date at every step. AddRecordEntries returns it by value, and each queued individual stores its own copy. The link date should be passed around without these per-step copies. It should still be valid for every entry and queued individual that refers to it.

Today AddRecordEntries takes linkDate as a std::string by value, raises it to any later marriage key, and returns it by value. Along the way it stores a kept copy in shared.LinkDate through events_.Keep. TRelativeWalk then copies the result again into each TQueueElem::LinkDate and passes const std::string& between Enqueue, VisitFamily and AddIndividualEvents. The list already keeps the text, so these copies are redundant. I want to take and return std::string_view, on the contract that the link date given is either kept by the list or lives for the whole program.

Inside, a raised key is held in a local string and marked not kept. The next entry that joins keeps it and points linkDate at the kept text. If no entry joins after the raise, the return keeps it there, so the caller never gets a view into a dead local. The queue element and the walk signatures move to string_view as well. Callers that start a walk probably pass an empty or static link date, and that still needs a look. Tests should pin down two cases. A family whose marriage key exceeds the incoming link date returns the raised, kept text. When no marriage is later, the returned view is the input unchanged.